A live decode thread currently sleeps on its frame queues' descriptors plus its message queue. That wait should become a single sleep that a push into an empty queue or a stop request ends. Record threads also need to wake when their slot's channel changes or the slot is released, so they close the old channel's file without waiting for the next packet.

Today FrameQueue::PushReady raises m_readySignal only when the push lands in an empty ready list, because the consumer empties the list before it waits. A consumer can only wait on ReadyFd, so the slot loop polls both queues' descriptors and its message queue. I want a consumer to be able to hand the queue a FrameDoorbell instead. So PushReady calls a private Wake(), which rings the doorbell if one is set and otherwise raises the signal as before. I keep the doorbell in an atomic pointer because the consumer sets it from its own thread while producers read it. The empty-list rule stays the same, and it holds because a ring made before Wait ends the wait at once.

There is a second need. The record thread sleeps until a packet comes, so a channel change has nothing to wake it. I add a public WakeConsumer() that goes through the same Wake() path without pushing a frame. A test should show that a doorbell consumer misses no push across many frames and that a stopped consumer can be woken.